The module simulator can't yet be steered or inspected well enough for failure testing. When the updater gives up and closes the port, the simulator waits out the full idle time-out (a minute by default) before the run ends. There's no way to make it acknowledge SDL writes with the address relative to the base. And there's no frame-by-frame record to compare with the updater's own ZNTV_TRACE output. I want these three things settable from the command line: `--host-gone-timeout`, `--relative-address` and `--trace`. I also want the usage text to say where injected faults and the run's end are reported.

Every command-line option of the simulator comes from the entry list in OptionTable. Each entry has a name, an argument label, help text and a binder, which is one of Number, Rule, Text or Flag, pointing at a field of the settings structs. Usage() walks the same table and pads each head to 34 columns, or follows it with a single space when it is 34 or longer. Adding an option therefore means adding one entry that points at a field, and parsing and help both follow. The new fields already exist alongside: sTimingOptions::hostGoneMs with a default of 5000, sMisbehaviourOptions::relativeAddress as a vector of answer rules, and sRecordOptions::trace as a path that is empty when there is no trace.

The need behind `--host-gone-timeout` is in the link code. The pty link now remembers whether the host has held the line. When the host lets go and does not reopen within hostGoneMs, the run ends as HostGone instead of waiting for IdleTimeout. A value of 0 falls back to the idle time-out, and the help text has to say "0: never" to match. The default in the help string must read 5000, the same as the struct, so I state it in the same style as the neighbouring "(60000)". I bind it with Number, like idleTimeoutMs, and place it right after that option because they are siblings.

`--relative-address` is another misbehaviour rule. I bind it with Rule, give it the usual STAGE[:CODE[:N]] argument and mark it repeatable, like `--wrong-address` beside it. Its help says only that matching SDL writes are acknowledged with their address less the base address. Whether the write is still stored at the true address is up to the module code, so I don't promise anything about that here. `--trace` takes a FILE through Text. I word its help in terms of ZNTV_TRACE because the updater now writes its own trace when that variable names a file, and the point is that the two traces line up. The simulator's trace probably uses the same trace writer, tagging each frame with the DIAG, DL or SDL stage; that still needs a check in the link code.

The usage header gains a sentence saying that every injected fault and the way the run ends are reported on standard error, with the time since the start, on the trace's clock. That sentence is only true if the simulator does report this way, probably through the new ConsoleExplain, and I should confirm that before shipping the text. Tests should check three things. Each new option parses into its field. A second `--relative-address` appends a rule rather than replacing the first. The usage output lists all three new options with their argument labels.